Nut tests (ISO 898-2) opened from workbooks saved by earlier programs show up as stopped, "did not finish", even though they ran normally. Those programs never mark a nut test finished, because it ends through its hold or the stop button. Nut tests should not be reported as stopped, so their results read correctly. All other test kinds keep the current behaviour.

Today DeneyDurduruldu reads only the record's flags. A test counts as stopped when KayitBasladi is set and KayitBitti is not. For most kinds this is right in every version of the file, so no extra field is needed. The nut test breaks this. Earlier programs never set its finished flag, so every nut test from their workbooks looks stopped. I could try to work out a real end for nut tests some other way, but that would be guessing, and the nut's verdict already comes from the curve: whether the nut held. So the simplest honest fix is to leave ISO898_2 out of the check entirely. I'll explain why in the comment above the function.

The test should pin down a table of cases. For TS708_Demir, set up only is not stopped, started is stopped, and started plus finished is not stopped. Hasir_Kaynak shows another kind, started and unfinished, still counts as stopped. For ISO898_2, both started and started-plus-finished are not stopped. Callers that show "did not finish" probably need a look to confirm nothing else relies on nut tests being flagged.